The dispatch tests have two separate cases that check nearly the same thing: what a window does inside its own setup handler takes effect during the same dispatch walk. One case is a window that closes itself in setup. The other is a window that creates another window in setup. Each case declares its own nearly identical recordingWindow subclass. I want one test that covers both scenarios and shares one parameterised window type, so the shared intent is stated once. The expected event sequences must stay exactly as they are.

Right now AWindowClosedInSetupStillGetsThatDisplay defines closingWindow, which calls closeWindow() after recordingWindow::onSetup(). AWindowMadeByAHandlerIsReachedByTheSameWalk defines spawningWindow, which does `new recordingWindow("B")` at the same point. The two subclasses differ only in that one statement, and both tests check the same property: a side effect from inside a setup handler is seen by the walk that is in progress. Keeping them as two types with two names hides that they belong together.

I'll merge them into one test, WhatASetupHandlerDoesTakesEffectInTheSameWalk. It gets a single local struct, settingUpWindow, whose constructor takes a std::function<void(settingUpWindow&)>. onSetup calls the base handler first and then the stored action on *this, so the closing case can reach closeWindow() through the reference. I prefer this to a template or a virtual hook because a lambda keeps each scenario's difference next to the line that uses it. The constructor is explicit and moves the function in. I also add a short comment saying that both halves exercise the same walk.

The assertions have to keep their current meaning exactly. The closing window still expects "A onSetup", "A onDisplay", "A onCloseRequest", "A destroyed" when a display is fired and then a close. The spawning window expects "A onSetup", "A onDisplay", "B onSetup" from a single display. Both windows are named "A". That works only because each fire call is scoped to its own windowId, which is probably true given how fire is used elsewhere in the file, but it is worth confirming. No production code changes.